Creating a new cordel builds the same initialization event in two places: the home screen and the projects page each copy the settings defaults and the metadata fields by hand. The two copies can drift apart, so starting a cordel should behave identically from both entry points.

Right now HomeScreen::novoCordel awaits the metadata dialog and bails if the widget is gone or the result is empty. Otherwise it copies SettingsModel into a local and fills an InicializarNovoCordel field by field: fonteMiolo and the left and top page margin percentages from settings, and titulo, autores, local, data and genero from the MetadataResult. ProjectsPage::novoCordel does the same mapping, except it binds settings by const reference through m_context.stores.settingsBloc() instead of copying them from a member bloc. If a new default or metadata field is added, one copy will probably get it and the other won't.

I'll put the mapping in one shared helper that takes the result and the settings, and both pages will call it. The early return for a null self or an empty result stays where it is, and so does the navigation afterward (selectTab here, m_onNavigate on the projects page). The helper needs a unit test that pins every field mapping, because forgetting one field is exactly the bug this is meant to prevent.